The studio now keeps its cloths as an indexed set (the scene's cloth and, while comparing, a second one), but the lab panel still treats the second cloth as a yes/no special case. It keeps a separate copy of its field state for that cloth, builds the second cloth's setting names by hand, and runs one code path per tab. The panel should address cloths by number, the same way the studio does, with one path for both tabs. Behaviour must not change: the second tab's rows stay greyed while there is no second cloth, and each tab keeps its own typed text.

Today `clothOf`, `sceneValueButton`, `rows` and `row` each carry a `bool second`. `clothOf` returns `*studio.second()` when that flag is set and a second cloth exists, and otherwise `studio.state()`. The panel holds `fields_` and `secondFields_` side by side and remembers the chosen tab in `secondShown_`. `body` has two branches. The second-cloth branch draws the compare checkbox and then the rows, greyed while `studio.second()` is null. The other branch draws the rows directly. When a value is set, `row` builds the name itself by putting `comparePrefix` in front of the parameter name. The studio no longer looks like this. It holds its cloths in an indexed collection and exposes `cloth(k)`, `clothCount()` and an index-taking `stabilityStale`. So the panel's assumption of one first cloth and one optional second one no longer matches what it reads.

I'll replace the flag with a `std::size_t cloth` in `clothOf`, `sceneValueButton`, `rows` and `row`, and pass it straight on to `studio.restore`. `Studio::cloth` throws `out_of_range` for an index at or past `clothCount()`. Because of that, `clothOf` must clamp: an index the session doesn't show falls back to cloth 0. That keeps the old behaviour of the second tab when nothing is being compared, where the greyed rows show the scene's cloth's values instead of failing. For the setting name I'll call the studio's `settingNameOf(parameter.name, cloth)` rather than gluing on `comparePrefix` here. That way the rule that turns a cloth number into a setting name lives in one place. I still need to check that it gives the same prefixed names the panel wrote before.

The field state becomes `std::array<std::vector<Field>, 2>`, one per tab, both sized to the parameter table in the constructor, and `rows` picks its vector with `at(cloth)`. I considered sizing this to `clothCount()` on the fly. But the tab bar always has exactly two tabs, and text typed in the second tab should survive switching comparison off and on, so a fixed array of two is right. `secondShown_` becomes `shown_`, set to 0 or 1 by the tabs.

`body` collapses to a single path. The compare checkbox is still drawn only when `shown_ > 0`. After it, the rows for `shown_` are drawn once, greyed when `shown_ >= studio.clothCount()`. For tab 0 that condition is never true, because the scene's cloth always exists. One detail matters here. The checkbox is handled before the disabled check is read, so turning comparison on makes the rows usable in the same frame. At that point `clothOf` already finds cloth 1, provided `set(compareName, ...)` builds the second cloth at once, which still needs a look. Turning comparison off greys the rows, and they fall back to cloth 0's values.

The header file changes along with this. The declarations of `rows` and `row` take the index, the comment on `rows` speaks of cloth 0 or 1, the member list gains `<array>`, and the two field members merge into one. Other callers of the old `second()` accessor elsewhere in the front end probably need the same treatment, and I'll search for them.

A test should pin down several things. Entering a value on tab 1 while comparing writes the same prefixed setting name as before and leaves cloth 0 untouched. The scene button on tab 1 restores only cloth 1 and is greyed against cloth 1's scene value. Drawing tab 1 without a second cloth doesn't throw and shows cloth 0's values. Typed text kept in one tab's fields doesn't appear in the other's.